The DXL import speaks English to users who work in Chinese. Parse errors say "line 3, column 5", the import summary is headed "Kept without an index" and "Folders imported empty", and messages about bad numbers, broken base64 attachments and unknown encodings are all English. The wanted outcome is that these errors and the summary read naturally in Simplified Chinese. Positions should use Chinese order ("第 3 行第 5 列"). Names, formulas, file names and values taken from the user's data should still appear exactly as written, so the user can find the problem in their file.

Today the import's error and report text is English throughout. A position in the input is written as "line N, column M". A view whose index could not be built is listed with its name in single quotes, as in 'Broken', next to the source line. The report has English section headings for views kept without an index and for folders that came in empty. Reader errors also use English phrasing: a value "is not a number", attachment data "is not valid base64", base64 "ends in the middle", a file "holds more than one <filedata>", the file "ends before" it should, and the input is "not an XML export of a database or of a note". The tests in this file pin those English substrings, so the message text is part of what they check.

The need is localisation of the user-facing text, not a change in behaviour. The counts, the unindexed list, the empty-folder list and the rule that a failed import leaves nothing behind except in.xml all stay the same. Only the wording changes. I will change the strings at their source, in the reader and the import summary code, rather than translate output afterwards. That code probably builds each message in one place, so rewording it there keeps every caller consistent. Adding a language switch would be more work than this needs. The tests then say what a Chinese user actually sees.

Word order matters most for positions. Chinese puts the unit after the number, so "line 4, column 2" becomes "第 4 行第 2 列", followed by the same colon and space. Some tests only know the line, and others pin both line and column, for example line 3 column 24 for cut base64 data. Where the column depends on the input, I match on the prefix "第 3 行第" so the test does not fix a number it never meant to. The encoding tests build the expected prefix themselves, so that helper has to produce the same Chinese form. The view name in the unindexed entry gets Chinese quotes, “Broken”. The bad number keeps ASCII quotes, as in 'twelve' 不是数字, because it is a value from the user's data.

Some text must not be translated: the formula text such as "SELECT (((", the "superuser" and "<formula>" parts of the report, the element name <filedata>, the attachment name "a", the word base64, the unid XYZ and the date 2001-05-22. These are things the user searches for in their own file, so the tests keep checking them verbatim. The tests for views, folders and ACL should confirm they still come through next to the Chinese text.

Other places depend on the same text and need to change with it. The encoding tests check the "XML 格式错误" wording and the messages about encodings. The notes tests cover the root-element error and the response-link wording, and they also need the label used in the per-class counts. The mail tests check that bad items are described as kept as raw data. The command output for a partial import changes too, and so do the JSON path errors for the JSON builder. These tests probably all read from the same message sources, so I will reword them together rather than leave a mix of languages.

For the tests, I want each one to pin the distinctive part of its message together with the position or value it names. That way a wording slip or a wrong line number still fails the test, while small changes elsewhere in the sentence do not. The checks that no database is left behind on failure must stay exactly as they are.